The state behind reconnecting a pulled-out serial adapter is spread across the main form as loose public fields and private helpers: the last adapter, whether reconnect is enabled, whether an adapter is awaited, the remembered modem, the device watcher and the background probe. The connect dialog, the watchdog timer, Disconnect and the tests all set these flags directly and must keep them consistent by hand. The reconnect logic should sit in one self-contained part of the form with a small set of operations. Behaviour, trace lines and status texts should stay exactly as they are.

Today TForm_main owns all of it. There are public members LastAdapter, ReconnectEnabled, AwaitingAdapter and RememberedModem, a public DevicesChanged, and private TryReconnect, StartReconnectProbe, ReconnectProbeEnded, ReconnectTo, LogWhileWaiting, RetryReconnectLater with device_watcher_, device_watch_, probe_ and probe_again_. Callers change these flags in pairs. TForm_Connect::ConnectSucceeded sets LastAdapter and clears AwaitingAdapter. Timer_ConnectionResponseTimer saves AwaitingAdapter, calls Disconnect1Click, sets the flag back to true and calls TryReconnect. FormDestroy resets three members one by one. Each site has to know the whole state machine.

I am moving all of this into one member, Adapter, of a new watch type. Callers use named operations: Connected(identity) after a successful connect, HungUp when the port drops, LetGo when the operator or the watchdog disconnects, KeepAwaiting to return to the wait and retry, SetReconnect, the Awaiting and LastAdapter queries, DevicesChanged and Stop. I could keep private fields with accessors on the form instead, but the form is already large. A separate member lets the wait, the probe and the once-a-second trace throttling be reasoned about on their own.

The delicate path is the watchdog. Disconnect1Click now calls LetGo, so the timer has to read Awaiting() first and call KeepAwaiting only when it was waiting, which restores the wait and tries again. ComPortEnvBoardHangUp must still check the reconnect setting so that nothing is awaited when reconnect is off. IdentityOnPages still returns the modem identity that the watch compares against. The connect dialog now reads the remembered USB serial through LastAdapter(). FormDestroy calls Stop so a running probe ends.

The tests have to use the new interface instead of writing fields. In the reconnect test, Connected records the first adapter and HungUp with an empty identity starts the wait. A different serial number arriving must change nothing. The same serial on ttyUSB1 must trace "Adapter is back at Port[…], but not connected: Not a serial device" and must leave the watch awaiting. After LetGo and SetReconnect(false), a hang-up must leave Awaiting() false and show "Disconnected (adapter removed)". The live connect-dialog test and the fault tests switch to Adapter.DevicesChanged and Adapter.Awaiting().